In the calculator window, pressing Enter does not reliably run the calculation on the tab the user is looking at. Each tab (mortgage and loan) is meant to behave like its own dialog, with "Calculate" as its default button. Enter should press the front page's Calculate button, and should do nothing while that button is disabled. Keyboard users currently cannot calculate without clicking.

The dialog puts m_pageMortgage and m_pageLoan into a QTabWidget, m_sheet. Each page has its own Calculate button that acts as a default button. Inside one window, though, Qt's default-button handling belongs to the window as a whole, so the two pages' defaults compete and Enter may not reach the visible page. I plan two fixes. First, I listen to currentChanged and mark the current page's Calculate as default, calling this once at init so the first tab starts correct. Second, I override keyPressEvent so Return and Enter click the current page's button, but only if it exists and is enabled. I swallow the key either way and pass all other keys to QDialog. I look the button up through a CalculateButton helper in the page controls header, which I still need to check. If the lookup returns null, nothing happens. The header needs declarations for both the override and the slot.

The tests need attention too. Once the page is embedded in a tab, hasFocus() depends on whether the window is active, which is fragile in a test run. So the bad-field and length-limit tests should instead check that window()->focusWidget() is the expected edit. I'll also add PrintTo for the parameter structs so failing cases read clearly. A new test should pin down that Enter on either tab triggers that tab's calculation and that Enter does nothing while Calculate is disabled.